When several channels speak in the same loop round, a member who hears lines from one channel holds them as separate queued pieces whenever another channel's line was shared in between. Each line then becomes its own part in the socket write, so busy servers do many small-part writes. A member who hears several lines in a round should hold them as one contiguous piece, however the channels' lines interleave.

Today the scheduler keeps all shared bytes for a round in one buffer, roundBytes_. OutputQueue::Add joins a new piece onto the last one only when both are shared (or both own) and the new offset starts exactly where the last piece ends. When channel A speaks, then channel B, then A again, A's second line does not sit right after its first in that buffer, so a member of A ends up with two pieces and two iovec parts. Merging further down in Gather would not help, because the bytes really are not contiguous.

The scheduler side is moving to keep one run per audience. Share takes an audience name, and SharedBytes carries a run index, so lines shared with the same audience land next to each other in their own string. In this file, Piece gets a run field. AddShared copies bytes.run into it, and Data passes run, offset and size to SharedData. The merge test in Add must also compare run, since offsets in different runs can line up by chance, and joining pieces from different runs would read the wrong memory. Own pieces from Appended and KeepUnsentAsOwn use run 0, and that is harmless because Data ignores run for own bytes.

The Piece struct in the header needs the new field, and every caller of Share has to pass an audience. A test should interleave shares to two audiences and check that a member of one gathers a single part with the right bytes. It should also check that pieces from different runs with matching offsets stay apart.